Three soldier kinds end with the same kind of death: a run of small pops over the body while the death clip plays, then a closing step, then removal. Only the generic soldier uses the shared burst routine, and its timing, spread and height are fixed. The ceiling soldier and the black soldier each keep their own near-copy of the same loop, with their own numbers and their own ending (poof or not, last pop or not). Any fix to one copy silently misses the others. The shared routine should handle every variant, so each kind states only how its burst differs.

Today `soldier_death::burst` checks that the sequencer is in the death clip and reads that clip's ticks. Past `kPopsAfter`, it pops every `kPopEvery` frames at a random offset within `kPopSpread` on both axes, lifted by `kPopLift`. Past `kPoofAfter` it spawns a poof, adds a final pop and hides the body. It removes the body once the poof is gone or finished. `CeilingSoldier::updateDeath` repeats this with its own numbers. It pops below its position, sooner but less often than the generic soldier, and twice as wide on x. It spawns a poof lifted by 0.5 and makes no last pop. `BlackSoldier::soldierDeathBurst` has no poof at all: past its end tick it pops once more, hides and removes the soldier.

I want `burst` to take a description of the burst: pop start tick, pop period, separate x and y spread, pop lift, end tick, whether to poof, whether to make a last pop, and the end lift. The two copies then become single calls, and the ceiling soldier's file no longer needs the effect player header. I prefer a value struct over a growing argument list, so each caller names only what it changes. The caller shapes may be constexpr. The generic soldier's numbers need to move into that struct's defaults, or into a shape its callers pass; I still need to check which.

Then there are the edge cases. With poof off, the ending must hide and remove in the same tick, with the last pop only if asked for, as the black soldier did. One change in behaviour: the ceiling soldier used to stay until a poof existed and had finished. Under the shared rule it is removed if no poof exists. I should confirm `spawnPoof` always yields one. Tests should pin down, per shape, the tick of the first pop, the period, the final pop's presence, and removal timing with and without a poof.